The settings dialog has two problems. The "Windowsのサウンドを置換する" checkbox can be toggled whenever voices are enabled. On a Linux desktop nothing ever plays the Windows exit sound, so the option does nothing and misleads users. It should still show the saved value and keep it, but it should not be editable, and it should explain why. Separately, the warning shown when voices are turned on without a game folder has a typo: "再生させる合は" is missing "場". It should read "再生させる場合は".

UpdateEnabled currently ties chkRepl_ to chkWave_, so the replace-Windows-sounds box becomes editable whenever voice playback is on. That setting only matters when Windows plays its exit sound, which never happens on a Linux desktop. Letting the user change it suggests an effect that does not exist. I don't want to hide the box or drop the value, because the stored setting should survive a round trip through the dialog unchanged. So I'll keep constructing the checkbox as before, have UpdateEnabled always disable it, and add a tooltip explaining that it cannot be changed here and that the stored value stays. The store path should be checked to make sure it still reads chkRepl_'s checked state. If it does, the original value is written back as-is, because a disabled box cannot be toggled.

One edge case remains: a tooltip on a disabled widget must still appear. Qt normally shows tooltips for disabled widgets, so the explanation stays reachable. The comment in UpdateEnabled should say why the box is always disabled, so nobody later restores the chkWave_ link.

The second fix is a typo in the NeedsFolderQuestion prompt in bbtOkClick: "音声を再生させる合は" should be "音声を再生させる場合は". The dialog test VoicesWithoutAGameFolderAsk matches that prefix with startsWith, so its expected string must change too. A test should also confirm that chkRepl_ stays disabled whether chkWave is on or off, and that its stored value is preserved after OK.